The turn-start code decides which computer player is about to move through hard-coded player numbers, and each new per-player action means editing another switch. Starting a computer turn and its "hoping for a six" comment should be chosen per player from one place, so the game behaves the same but is simpler to extend.

Right now TimerDado_Timer switches on Turn(). Case 1 whitens ShpForme(0) and calls PrepareRedTurn, and cases 2, 3 and 4 call PrepareBobTurn, PrepareGiorgettoTurn and PrepareCarlaTurn. TmrAspettaDado_Timer has the same kind of chain on `next`, picking CommentBobHopeForSix, CommentGiorgettoHopeForSix or CommentCarlaHopeForSix. That chain falls through to Carla for any value other than 2 or 3. I want one per-player table of member-function pointers, reached through players::ProceduresOf(n). Then each call site makes one lookup, and adding a per-character action means adding a table field instead of another switch. Red stays a special case because it is the human: the ShpForme reset and PrepareRedTurn only run for players::kRed.

For characters I'll guard with players::IsCharacter(player) so that a turn value outside the characters does nothing, as the old switch did. I need to check that Turn() and kRed agree on the numbering, and that IsCharacter covers exactly 2 to 4. The hope-for-six site probably relies on `next` already being a character, and that still needs a look. A test should check that each of turns 1 to 4 calls the same prepare routine as before, and that each of the three characters gets its own hope-for-six comment.